The satellite information panel shows mass only when the catalogue has a dry mass, so most rows show no mass at all. It also never says who operates a satellite or what it is for. When only a launch mass is published, show it, clearly marked as the mass at launch. Also show the catalogue's users and purpose.

Today CatalogueReader::next reads only a few columns: name, country in column 1, dry mass in column 7 through parseMass, and the launch date. It skips column 6 (launch mass) and columns 2 and 3 (users and purpose). Most rows probably leave dry mass empty, so record.mass stays 0 and the panel omits the line. I will also read columns 2 and 3 into the record. I will parse column 6 into a local variable and fall back to it only after the field loop, when no positive dry mass was found. Doing this after the loop keeps the rule independent of column order and never lets launch mass override a published dry mass. A flag records that the fallback was used, so the panel can append "at launch".

The new fields must be carried through: CatalogueRecord, Satellite, makeSatellite, and the panel text. The panel joins users and purpose with " / " only when both are present. That line sits inside the block that already needs a country or a launch date. Tests should check that a row with only launch mass gets that mass with the flag set. They should also check the users and purpose text, and that a use is not shown with no country or launch date.